The trace benchmark's comparison of our tracer with `traceroute` and `mtr` is not fair. Our tracer is timed inside an already-entered namespace, while the tools are timed through `ip netns exec` with an estimate of that wrapper's cost subtracted, so the two sides measure different things. Failed runs also count as -1 ms and pull the medians down. I want both sides timed the same way, from starting a process in the client namespace until it ends, with failures counted and reported rather than averaged in. I also still want to see our pure tracing time.

At present OurTrace uses net.RunIn to run a TTracerThread in the client namespace and times only from Start until the target's hop is listed. Tool prepends `ip netns exec <client>` to the argument list, runs it through RunCommand, and times the whole command. main then subtracts the median of a `true` baseline from the mtr and traceroute medians. The two numbers are not alike. Ours carries no process or namespace cost at all. The tools carry whatever part of `ip netns exec` the baseline fails to cancel, plus noise from subtracting one median from another. Both OurTrace and Tool also return -1 on failure, and those values go straight into Median, so one failed run can move the result.

I want one timing for both sides: from the fork of a process that enters the client namespace until that process has ended. I will use net.RunProcess on the client namespace. Judging by how I call it, the callback gets an output string, returns the exit code, and the parent gets a TProcessResult with ExitCode and Output. For our side, the child builds the dispatcher and tracer, pumps until the route is complete (with the existing 10-second limit), terminates the tracer and exits. For traceroute, the child sends stdout and stderr to /dev/null, because the output is no longer read, and calls execvp. If execvp returns, the child returns 127. The parent takes the clock around RunProcess in both cases, so the fork, namespace entry and teardown are counted the same way on each side and no baseline is needed.

The child has to send two results back. The hop count goes in the exit code: it returns the number of hops listed when the route completes, or 100 when it does not. The parent treats an exit code of 0 or less, or 100 and above, as a failure. A three-hop path is far from that limit. The inner time, from Start until the route is complete, goes back as text in the output string and is parsed with strtod. I still report it, because it shows the tracer's own speed apart from process costs. It only counts when the outer run succeeded.

I drop mtr from the comparison and keep traceroute -I -n as the one reference tool, timed under the same rules. Inside each iteration our tracer and traceroute take turns, so a change in the machine's load falls on both sides alike instead of on one block of runs. Before taking a median, a small helper, Valid, removes the negative results and counts them, and the report prints how many runs failed on each side.

The report changes with this. It states how the timing is done, gives ours with the hop count, the failure count and the one pause of `interval` ms after reaching the target, then traceroute with its failure count. After that it shows the ratio of ours to traceroute both with and without the pause, and finally the inner time.

Since this is a benchmark rather than an assertion test, the points to check by running it are these. A forced failure on either side must show up in its failed count and leave its median alone. The hop count that comes back through the exit code must match what OnHop listed. The ratio must be computed only when traceroute's median is positive, as the existing guard already does.